Allocating large images is slow on some machines, virtual machines above all. A fresh pixel buffer gets touched page by page, and with ordinary page sizes that first touch of a big buffer can cost more than decoding into it. Large pixel buffers, both from Image::make and from the decoders, should be set up in a way that keeps this first-touch cost low. Image contents and behaviour should stay the same.

Right now Image::make calls image.data.resize with the full byte count. check_pixel_count has already capped that count, so it fits in 64 bits. For a large image, the zero-fill faults in every 4 KiB page one at a time, and on VMs those faults are expensive. What I want is for big buffers to be backed by transparent huge pages. So I'll add a helper, resize_pixels, declared in the codecs header next to check_pixel_count, so the decoders can use it for their output buffers too. Those call sites still need a look. The helper will only act when the size is at least 8 MiB and the current capacity is too small. In that case it drops the old storage, reserves the new size, and calls madvise(MADV_HUGEPAGE) before resize writes any bytes. I do it then because once resize has faulted the pages in, the advice comes too late. Since the reserve is a fresh allocation, the contents are discarded, and the header comment will say so.

Huge pages need 2 MiB-aligned bounds. I'll round the start up and the end down, and skip the call when that range is empty. I'll ignore its return value: if the kernel lacks THP it is just a hint, and the code falls back to a normal resize. Buffers smaller than 8 MiB, or ones that already have enough capacity, go straight to resize. A test should check that large and small images come out with the right size and all zeros, and that reusing a buffer behaves correctly. Page backing itself is hard to test.